Exporting a large log as Trace Event JSON is slower than it needs to be. For every event, the writer redoes work that rarely changes from one event to the next. It formats the pid and tid of the sending thread again, and it formats the timestamp's whole seconds again even though consecutive events usually share them. It also grows the output string in many small appends. The export should produce exactly the same JSON, with times still as microseconds carrying three decimals, but noticeably faster, so that big files export without a long wait.

Today each open B event stores its pid and tid in `Open` so that `appendEnd` can write the matching E event. Every event builds its text through many separate appends to `out`, and each one formats its numbers from scratch. The pid and tid belong to the sender, though, and a sender is already cached in `m_recent` through `recentOf`. So I drop both fields from `Open` and pass the `Recent` into `appendEnd` instead. The closing event then takes its ids from the sender it is closing for.

I cache the formatted ",\"pid\":P,\"tid\":T" text on each `Recent` in a `ThreadIds` with a fixed 48-byte buffer. The keys take 14 bytes and each of the two numbers has at most 10 digits, so the buffer leaves room to copy it as a fixed-size block and then advance only by its length. For times, `putTime` writes microseconds with three decimals. I keep the digits of the last whole second in `m_second`, starting with seconds at -1 so the first call always formats, and reformat only when the second changes. The fraction within the second is always formatted fresh. All of this goes into a stack-built `Piece`, which is appended to `out` in one go. `m_scratch` probably serves as reusable space for text whose length is unbounded.

A test should check that the output is byte-identical to today's on events that cross second boundaries. It should cover the first event, nested B/E pairs closed by `finish` as unfinished, several senders rotating through `m_recent`, and pids and tids at their maximum digit counts.